The periodic re-check of kept jobs (a payment code shown earlier may have been paid since) only runs when the charge queue reaches it, so while any job window is open it waits behind that window. A payment made meanwhile goes unnoticed until the user closes the window. I want the check to run on its own every minute, whatever window is open. Any job it finds to reopen should wait its turn like a new job and then get its window with the last login, without a new login prompt.

Today `watchKept` does not look at anything itself. It pushes a shared marker job into the charge step's queue, and the `m_watchQueued` atomic stops a second marker from stacking up. When `process` reaches the marker, it calls `chargeResumed` with the last login, which runs the same `resumed` look used after a login. The marker sits behind whatever job is ahead of it, so the look is stuck until that job's window closes. That ordering is the cause. I shouldn't just run `chargeResumed` on the caller's thread instead, because it opens charge windows, and those must stay on the charge step's thread, one at a time.

So I'm splitting the look from the showing. `ChargeWindows` gets its own `watch` callback. `watchKept` calls it directly on the calling thread with the last user and a shared `notice()` helper; `chargeResumed` will use the same helper. Each job it returns has its pointer recorded in `m_reopened` under `m_userMutex` and is then pushed into the queue. When `process` pops a job, `takeReopened` tells it apart from a fresh job. If someone is still logged in, the job is charged with that login. If no one is, the job's kept files are released and it goes to clean-up, so the next start reopens it. If the push fails, I take the pointer back out and release the files for the same reason. The marker, its atomic and the `<atomic>` include can all go.

The test should hold one job's window open, call `watchKept` from the test thread, and check that the look runs while the window is open. The reopened job should be shown second, after the first window closes, end up in send once paid, and use only one login prompt. The existing "last login only" test also needs `watched` set.